Every time a cell's display text changes, the department and goods grids re-measure the number and bar-code columns against every row in the table. On a large table, storing a single value means re-measuring the whole table, and that work should be avoided. A change should only widen columns to fit the rows it actually touched, while a model reset still fits every row. Columns must never narrow, and the magnify-and-restore behaviour must stay as it is.

Today both DeptGrid::fitToValues and GoodsGrid::fitToValues loop over kFitted and call widthForValues with Widest::Held. That call runs widestShown over the entire table for each column. These handlers are connected to modelReset and also to dataChanged whenever the display role is involved, so every edited cell rescans all rows. The same helper also serves the Widest::Possible case for magnifying, behind an enum flag. I plan to split the two cases. One function handles "any value the field can hold" for magnifying. A separate routine widens a set of columns in a grid to the values actually present. It takes an optional row range, where a lastRow of -1 means every row through widestShown, and otherwise it measures displayTextAt for each row from first to last. It returns each column's needed width in the order given. Putting the loop, the no-table check and the hidden-column check in one place removes the copy each grid keeps.

Hidden columns, and all columns when there is no table, report 0 and are not widened. That matches what DeptGrid does now. GoodsGrid currently widens hidden columns too, so its behaviour changes slightly there. Because its remembered widths take the maximum with the result, a 0 leaves them unchanged. DeptGrid still raises m_widthBefore for m_widenedColumn, found by its index in kFitted, and kFitted has to become a QList to be passed to the new routine. The grids forward from.row() and to.row() from dataChanged. Tests should check that editing one cell widens a column to that value alone, that a reset fits every row, that a column is never narrowed, and that hidden columns are left alone.